The plain-column import of profile files (one column, or two) mishandles numbers written with a decimal comma. In a blank-separated file, a value like "1,5" is taken as 1, or the error is noticed only a line later. A comma-separated single-column file is refused without saying which number caused it. The import should refuse such files at the line holding the comma, name the offending number in the message, and leave the current profile untouched. Files with blank lines between values must still read.

The column import in import_ascii reads each value with a number reader that probably stops at the first character it cannot use. For "1,5" that yields 1 and leaves ",5" behind. Depending on how the rest of the line is consumed, the value goes in silently as 1 or the leftover trips the next read, so the error lands one line late. The row and CSV import already refuse a decimal comma with its line, and a comma after a number that has a decimal point still separates values. I want the column path to match that rule rather than invent its own.

With a blank separator, the fix is to check what follows each number. A comma right after digits with no decimal point is a decimal comma, and the file is refused with profile_file_malformed and a message naming the file, the line and the number in quotes. With ',' as the separator, the separator count presumably already refuses the file with the negative line count, -3 for three lines. I keep that return value and only make the message name "1,5" at line 1. In every refused case nothing may be written into the profile, so the parse must finish before the points are replaced. An empty line between values must still be skipped, not read as a value or treated as the end.

The test should load a profile holding one point (9, 9) and try three files: one column blank-separated, two columns blank-separated, and one column with comma separators. For each it checks the return code, the message in captured stdout, and that the profile keeps its single point. A clean single-column file with an empty line should give three points, the second being -1.25.